Every renderer test fixture repeats the same startup steps by hand: register the tile accelerator's registers, make a render device on a test device at 640×480, and reset the renderer. The front end has its own copy of machine construction. The renderer should be brought up in one place, so tests and the program build it the same way and cannot drift apart.

Today the strip renderer test's SetUp calls TaRegisterRegisters, allocates g_renderDevice as a new CRenderDevice, asserts that CreateOn(rec_, 640, 480) returns 0, and then calls ResetRenderer. The render-frame, render-start and render-pixels fixtures repeat the same four steps. The front end's FrontEndInit builds the device, CPU, memory map and TA registers inline. If the order changes, or a new step is needed, every copy has to be edited, and the tests may no longer match how the machine is really assembled.

The other files point to a machine layer, "machine/machine.h", that owns construction and provides BuildRenderer taking a recording or GL device. In this fixture I include that header and replace the four steps with one ASSERT_EQ(BuildRenderer(rec_), 0), so the failure check stays. The register reset and VRAM setup stay before it, and the TA allocation write stays after it, because BuildRenderer probably leaves those alone. I still need to check that teardown still frees the device it creates.